Today every one of the four voice roles (narration, speech, second speech, author) is spoken by the book's own voice. Only its rate, pitch and pause can be set per role in Voice.ini. Users want to give a role a different speech program voice, for example a variant like "Russian+m3" or another installed voice, so that dialogue sounds distinct from narration. The choice must survive a save and reload. Voice names may contain characters Windows-1251 cannot hold. An existing Voice.ini that never used the feature must be saved back exactly as before, with only its old keys.

Right now VoiceParams carries only speed, pitch and pause arrays per role. loadVoiceTable reads Voice.ini through IniDocument::load, and saveVoiceTable goes through IniDocument::loadForUpdate and save. Those calls probably assume the file's usual codepage. Nothing records which voice speaks a role, so the markup always uses the record's own voice. I'm adding a per-role name array, roleVoice, where empty means the book's voice. I'm also adding a hasRoleVoices helper, so the markup builders can add a voice tag only when some role actually has its own voice. That way a table without role voices produces the same markup as today.

The storage is new keys like "2Voice" next to "2Speed" in each section. The encoding is the tricky part. A name such as "Голос ♪" doesn't fit Windows-1251, so I'll read the raw bytes with UserFile::readBytes and turn them into text with Codec::decodeUserFile. Saving goes through Codec::encodeUserFile and UserFile::writeBytes. The comment I'm writing assumes such a file is kept in UTF-8 and read back either way, which I still need to confirm in those helpers. A missing file becomes an empty document. A file that exists but can't be read makes save fail instead of overwriting it, and load falls back to empty.

To keep old files untouched, save writes an "rVoice" key only when the name is non-empty or the key already exists. Clearing a role back to the book's voice therefore leaves the key in place with an empty value, and load treats it as empty after trimming.

The test needs to pin down several things:
- An old CP1251 file with a comment loads with no role voices.
- Saving that file unchanged adds no "Voice=" and keeps the original text as a prefix.
- A non-CP1251 name round-trips, while the existing speed values survive and the other voice gets no roles.
- Line endings stay CR LF throughout.
- Clearing the roles reads back as none.

The options window and the SAPI/cube markup need matching changes.